Opening a memo book currently loads it straight into the document's own store. This keeps a book from being loaded on another thread while the open one stays usable. A loaded book should be able to replace the current one whole, without failing partway.

Right now BroltMemoDoc::Open copies the path first. It then calls data.LoadFromFile directly on the document's store, swaps the file name in, sets readOnly and calls ResetState. That only works on the document's own thread, because the load writes into the live store. The store now says that only one thread uses it. A load on another thread has to go into a store of its own, and BroltMemoData::Swap, which is noexcept, exchanges it in. So I will split Open into two steps. The first loads into a local BroltMemoData. The second is a new Adopt(path, loaded) that a background loader can also call once its store is ready.

Inside Adopt the order matters. The name copy can throw, so it comes first. After that the Swap and the std::string swap cannot fail. After the exchange, `loaded` holds the old book. The caller frees it wherever it likes.

Open still returns the duplicate count. One thing still needs a look: whether IsReadOnlyBook or ResetState can throw once the book is taken. A test should check that Adopt leaves the document holding the new memos and name, and that the old store ends up in the argument.